Committing a file replacement links the still-unnamed file to its target and closes it in two places: the commit that only creates a new file, and the commit that may replace an existing one. The two copies can drift apart. I want one shared step for this, so that both commit paths behave the same. The outcomes must stay as they are: a new target, a taken name, and durable sync.

Today CommitIfNew and Commit each call LinkTo on fd_ toward target_. On success each clears unnamed_ and returns fd_.Close(). Commit also handles two cases differently. It calls SyncFolder when durable is true, and on EEXIST it falls back to Name() and a rename. I want one private helper that links, clears unnamed_ and closes, and returns an Outcome<>. Its declaration should note that a taken name shows up as EEXIST. CommitIfNew then just returns that helper's result when unnamed_ is set. Commit checks linked.Ok() before syncing the folder. It returns the result unless the error is EEXIST, and in that case it goes on to Name(). This is the same deduplication I'm doing for the pool starts in the downloader.

One ordering changes. The folder sync now happens after the descriptor is closed, not before. A failed close now skips the sync and is returned directly. That seems acceptable, since the link is already in place either way. Tests should cover four things. CommitIfNew on a fresh target creates the file. CommitIfNew on an existing target reports EEXIST and leaves that target untouched. Commit with durable on a fresh target links it. Commit on an existing target still replaces it through the rename path.